Playing a tune with "play … from N" parses any position and keeps it, yet every play starts the tune from its beginning. A command asking for another position should not be taken as if it were honoured. Only "from 0" should be accepted, and the parser's documentation should say so.

Today `MciCommand` carries `std::optional<long> fromMillis`, filled for play when the text says "from N". The header promises a position the player probably never seeks to, because every play starts the tune over. So a request like "from 500" quietly plays from the start, and nothing reports that the position was ignored. I could keep the field and make playback seek to it. That would be real work for a position the game probably never asks for. I'd rather drop `fromMillis` entirely, have `ParseMciCommand` accept "from 0" only, and state the rule in the comment next to the existing notes on keywords and quoting.

Anything that reads `fromMillis`, in the player or in tests, needs a look and an update. Whether a plain "play alias" with no "from" still parses has to stay as it is now. Tests should confirm that "play x from 0" parses, keyword case and extra blanks included. They should also confirm that any other position makes the parse fail rather than being dropped quietly.